Today every type error the script compiler raises reads only "Type mismatch", with no sign of which types clashed. In large scripts that makes a failure hard to track down. Errors should name the types involved, for example the argument type when a builtin such as Insert gets a wrong argument. Separately, SetLength and Insert in the builtins can grow a string without the length check the interpreter applies elsewhere, and they should respect it too.

In the builtins file, TBuiltinCall::Mismatch() takes no argument and just calls C.Fail with the bare "Type mismatch" text, so nothing about the offending argument reaches the user. Insert calls it when argument 1 is not a String. The rest of the compiler is moving to a shared C.Mismatch(a, b, where) helper on the compiler context. Given one type it reports "Type mismatch: 'X'", given two it names both, and a null first type shows as "untyped". I want builtins to use the same wording instead of keeping their own message. So Mismatch takes the argument index and passes Args[i]->Type with a null second type. Pinning the index in the signature makes call sites say which argument is wrong. Other callers of Mismatch() probably exist and each needs an index, which I still need to check.

At runtime, SetLength resizes to max(len, 0) and Insert grows the string by s.size(). Neither checks against a length limit. I call ScriptConv::CheckStringLength on the requested length in SetLength and on v->S.size() + s.size() in Insert, before changing anything. I still need to check how CheckStringLength treats a negative len, since SetLength clamps that to zero. Tests should cover the new message text for Insert with a non-string target, and an oversized SetLength or Insert that now fails with the string-length error instead of allocating.